When a blueprint lists a component type that doesn't exist, for example a misspelt "transfrom", the error only says "transfrom component does not exist!". It doesn't say which blueprint file holds the typo, and with many blueprints that is slow to track down. The console output should name the file.

In GameEngine::LoadBlueprintFile, each component type is checked with GetComponentTypeKey and GetComponentCreator. If the key is kNoTypeKey or the factory isn't alive, ShowMessage reports the type, ok is set to false, and the loop continues with the next component. The function has the path, but the message never uses it. That is why the user can't tell which file is at fault. I'll leave the box text as it is, since the box doesn't say which blueprint. I'll also print a console line with PrintLine, made of the path, a colon and the same message. Changing the box text instead would probably break any existing check on that exact message. The console is also where someone looks when there are many files.

The test should pin down the whole chain. It sets up a content folder where data/gameobjects/Crate.txt has a misspelt "transfrom" component and the summoner spawns Crate. It expects a clean exit. It also expects the unchanged box text in err and the path-prefixed line in out. Finally it expects "Error! Object of type Crate cannot be created!!" in err, so the failure still reaches the spawn. The printed path is the string passed to LoadBlueprintFile. I still need to check that this is the relative form "data/gameobjects/Crate.txt" the test looks for.